When a PDF417 barcode is left on automatic security level or automatic column count, the first build writes its chosen level and columns back into the barcode's options. Every later build with different data then reuses those stale choices, so the same data can produce a different symbol depending on what the barcode showed before. Automatic settings should stay automatic and choose fresh for each build's own data.

Right now BuildSymbol replaces a negative m_option1 with AutomaticLevel(n) and then stores the column count it settles on into m_option2. After that, the barcode no longer remembers that the user asked for automatic. A short build that picks a low level fixes that level for a later long build. A fixed column count of 5 that is widened to 6 once, because it would otherwise need more than Pdf417MaxRows, stays at 6 from then on. The options should be read and never written. So I compute the level locally and keep the columns local, leaving both option fields untouched. The panel may still want to show what was picked, so after a successful build I record the level and data columns in separate fields on CBarcode. I set them only on PDF417_BUILT, next to StoreRows, so a refused build leaves the last symbol's values as they were. I also need to update the header comments.

Tests need to show that m_option1 and m_option2 come out exactly as passed in. The cases to cover are automatic/automatic, automatic level with 5 columns, and a fixed level with automatic columns. A reused barcode should build long data the same way a fresh one does, then rebuild the short data into the same rows and matrix text. The level a reader scans should match the chosen level. The existing test that expected the level to persist has to go.